Saving a printout as PDF is awkward today. The save dialog has no title, and it always opens in the Documents folder, even when the user has just saved a PDF somewhere else in the same session. After saving, the user is not told where the file went. When no viewer is installed to open the PDF afterwards, the user is left guessing. Separately, the margin panel shows the global row, the one that applies to every page, as "Strona 0", which is confusing. I want the save dialog titled "Zapisz jako". I want each save to start in the folder used for the last save, a message naming the saved file, and the global margin row labelled "Wszystkie strony".

In SavePrintJobAsPdf, when askForFile is set, the QFileDialog is built with an empty title and always starts in QStandardPaths::DocumentsLocation. After ExportPrintJobToPdf succeeds, nothing confirms the save. The only follow-up is QDesktopServices::openUrl when openAfter is set, and that can silently do nothing if no program handles PDFs. In RebuildMarginPanels every row's label is "Strona %1" with PageNumber. The global row has number 0, so it reads "Strona 0", and its label sits at x 32 like the per-page rows.

For the folder I want memory that lasts for the whole run, not a stored setting. A function-local static QString in an anonymous namespace is enough: nothing outside this file needs it, and it keeps the state lazily initialised. I update it only after a successful export, and only on the askForFile path. The other path takes its file name from the given path without a dialog, so it is not the user's choice of folder. I store QFileInfo(fileName).absolutePath(). On the next save I fall back to Documents if the remembered folder is empty or no longer a directory, because it may have been deleted or unmounted in the meantime. The dialog gets the title "Zapisz jako".

The confirmation goes through services.Messages.ShowInformation. The text is "Plik PDF został zapisany:" followed by a blank line and the path run through QDir::toNativeSeparators, so Windows users see backslashes. I show it only when the user picked the file, and before openAfter opens the file, so the message appears even if no viewer starts. I pass 3 as the last argument; the failure message passes 0. I probably need to check that 3 is the right kind for an informational note. For the margin row, a PageNumber of 0 gets "Wszystkie strony". That text is longer, so I move it left to x 8 to keep it clear of the "Lewy:" label at 120.

The set-output test should save twice through the dialog. It should check that the second dialog proposes a path whose folder matches the first save, and that the recorded messages contain the exact confirmation text with the native-separator path of the saved file. I can show the collected messages on failure. A test for the margin label is optional, but a screenshot would catch any overlap.